Pictures in plain Pak archives are sized from the sides in each index record. The inflate bound assumes a 32-bit picture with a 40-byte info header and a full 256-entry colour table. A picture whose BMP uses a larger info header, run-length data, or sides that differ from the record's can be cut short, refused, or sized from numbers that have nothing to do with the stored BMP. The amount inflated should follow what the BMP's own headers say. A stream that is not a BMP should fail with a clear message. The size guard for oversized pictures should still apply.

Today `TPlainPak::Picture` rejects a record whose `Width` or `Height` exceeds `MaxSide` (32767) or whose `Length` is zero. It then computes rows as `TDIB::RowBytes(R.Width, 32) * R.Height` and refuses anything above `MaxDecodedPictureBytes`. It inflates up to `BmpHeadRoom + Rows`, where `BmpHeadRoom` is fixed at 14 + 40 + 1024. That bound trusts two things it has no reason to trust: the record's sides, and the shape of the BMP. A 124-byte V5 header with a full palette already overruns the head room. The row estimate is also unrelated to the real bit depth, and run-length data has no row size at all.

The cause is that the bound is computed before anything about the payload is known. Instead I want to inflate only a prefix of the stream, enough to hold a file header and the largest info header, and read the BMP's own numbers. From those I get two values: the total file bytes for the inflate cap, and the decoded row bytes for the size guard. I'll put this parsing next to the BMP loader rather than in the Pak reader, because it has to agree with what `LoadFromMemory` accepts. It can reuse `FileHeaderSize`, `CoreHeaderSize`, `MaxPictureSide` and `TDIB::RowBytes`. I could instead tighten the record-based estimate with more head room, but that still guesses and still lets the record sides decide. Reading the headers removes the guess.

Several edge cases need care:
- Core headers carry 16-bit unsigned sides at offsets 18 and 20, and their bit count sits at 24.
- Info headers of 40, 52, 56, 108 and 124 bytes carry signed 32-bit sides, with the bit count at 28 and compression at 30. Any other header size fails.
- A negative height (top-down) takes its absolute value before the range check against `MaxPictureSide`.
- Only bit counts 1, 4, 8, 16, 24 and 32 are accepted.
- `OffBits` beyond 1 << 20 means no extent, so a header cannot claim a huge gap before the pixels.
- For RLE8 and RLE4, the row size tells little about the stored length. I take `SizeImage` when it is non-zero. Otherwise I take a worst-case bound of two bytes per pixel plus two per row plus two.
- A prefix too short for the header it names also fails.

In the Pak reader, the record sides stop mattering for sizing; only `Length == 0` still returns nothing. A payload whose prefix is not a BMP throws an `EDIBError` that names the file and the picture index. The `MaxDecodedPictureBytes` guard moves onto the extent's row bytes, and the full inflate is capped at its file bytes. The head-room and side constants in that file then have no use. Callers of the old bound, and the Vantz tests that touch damaged files, still need a look.

The test should pin the extent exactly. For a 7×5 picture saved at each supported bit depth, the file bytes must equal the saved size and the row bytes must equal `RowBytes(7, Bits) * 5`. It should pass only as much of the file as the head prefix would hold. It must also reject each bad input:
- a 20-byte prefix
- a broken signature
- a width of 40000
- an `OffBits` of 0xFFFFFF00

Finally, switching a picture to RLE8 with a `SizeImage` of 300 must give `OffBits + 300`.

While in this test file I'll also let the formatter reflow the existing run-length tables, the case lists and lambda initialisers, so the file stays consistent. That touches layout only, not the values.